Compiled expressions that call EMPTY() on a field, variable or constant, such as filter and index conditions like `Empty(CITY)` or `!Empty(ALIAS->CITY)`, pay for a full native call on every evaluation. The argument gets copied into an argument buffer and the result gets boxed into a logical value. These tests run per record, so that overhead shows up. EMPTY should cost about as much as an inline check, with exactly the same results as today. If a test or a user replaces EMPTY with their own function, that replacement must still take effect.

Today EMPTY is an ordinary registered function. It switches on the type: NIL is empty, text is empty when it holds only space, tab, CR or LF, and numbers are empty at zero. The empty date, .F. and an empty array are also empty. Every compiled call reaches it through the entry's function and an argument buffer. I plan to move the test into an inline `valueIsEmpty` next to the comparison helpers. The runtime function will just call it, so both paths share one definition and `isBlankChar` can go. The compiler can then test the argument where it lives, using a new `view` on nodes and an unboxed `test`.

I don't want to hard-wire the name EMPTY into the compiler. Entries can be replaced at any time, even while an argument is being evaluated. So the inline tag sits on a `FunctionSlot` that clears it on any reassignment, and calls check it after evaluating arguments. `markInline` should assert that the entry exists and holds a plain function. Field reads need care: `view` on a name must go through the field handle cache, so closing and reopening an area resolves the name again. Tests should pin that down: a field, then the variable after the area closes, an aliased field that errors once closed, and the field again after it reopens.